Several places in the code each decide on their own what counts as a plain file name, what a file's extension is, and how to join a folder and a name. The icon dumper does all three inline. These checks should agree across the project, so that icon dumping behaves like everything else without changing which names it accepts.

Today `dumpImageNamed` rejects a name that is empty, contains '/', or equals "." or "..". It decides whether to append ".icns" by checking for a case-sensitive ".icns" suffix on a name longer than five characters. It then builds the path as folder + "/" + name. The same rules are copied in the icon theme, the image-resource lookup, the codec registry and the type identifiers, each in a slightly different form. So I am moving them into shared path helpers and having this loader call them.

The existing behaviour has to hold. A bare ".icns" was not treated as having the extension, and the shared extension rule probably agrees, since a leading dot marks a hidden name rather than an extension. "foo.ICNS" still gets ".icns" appended, because the comparison stays case-sensitive. The folder join probably tolerates a trailing slash, which is worth checking.

Tests should pin down that "", ".", ".." and names with '/' are rejected. They should check that "x.icns" is kept as is, that "x" and ".icns" get the extension appended, and what path results for a folder with and without a trailing slash.